The sentence reader hard-codes tennis. A set line or a tennis word switches on every player-as-side habit at once, and no other sport can carry conventions of its own. Sport conventions should come from a built-in data file that is checked at startup like the other context files. That would let sports be described and extended without code changes.

Today SentenceModel::Read keeps one flag, m_tennis. It is set by a set-line score or by a word in the TennisWords list. That one flag gates doublespairing, grounds read as places, months read as first names and players standing as sides. Dropping records after sides runs whenever the text has a bracket, whatever the sport. I want the sports in data/context/sports.dat, read once like verb-shapes.dat. This header gets a Sports() accessor beside VerbShapes(), returning a SportTable, and needs the context/Sports.h include. The reading itself lives with the other file reads. BuiltInFault also has to refuse a faulty sports.dat the way it refuses the other built-in files.

I'd rather load a table than add a second boolean, because the model can then hold a SportConventions, gathered from what the table says is revealed everywhere, by a set line and by each word. A test should check that the built-in sports.dat obeys the loader's rules. It should also pin down that a set line still turns on the doubles pairs and grounds-as-places conventions, as tennis did before.